Two places decide whether a rebuilt song may replace the one playing and how its build inputs are stripped for that. The live-edit swap in LiveSwap keeps private helpers for this. SongStream's swap spells out the same settings check and the same cursor reset inline. If one copy changes and the other does not, the two swap paths could disagree about which compiles they accept. The rule should live in one place next to the other swap-placement logic, so both paths accept and build swaps in the same way.

LiveSwap currently carries two helpers in its anonymous namespace. withoutCursor clears startFromCursor, caret and forExport on a copy of the inputs. sameSettings compares arith, sampleRateHz and currentBankMode, and compares bankIndex only when currentBankMode is set. offer uses both, and playStarted uses withoutCursor. SongStream::swap has the same comparison written inline, and the same three-field reset with its own comment. This is duplicated policy, and the kind that drifts. If someone later adds a setting that must match before a swap, only one path might pick it up.

The swap-anchor module already owns chooseSwapFrame, placeSwap and enterSwap, so the helpers belong there, as swapInputs and sameSwapSettings. Keeping them local to LiveSwap would force SongStream to include that file or keep its own copy. The header gains an include of output/SongBuilder.h so BuildInputs is visible there. sameSwapSettings can be noexcept because it only compares values. In LiveSwap I delete the anonymous-namespace versions and call the shared ones. The QuietHost alias stays. SongStream switches to the shared pair too, which is the point of the move.

Behaviour should not change. The bank-index exemption when currentBankMode is off must be kept exactly. A test should pin it down: two inputs that differ only in bankIndex, with bank mode off, count as the same, and count as different with it on. swapInputs should clear the caret, startFromCursor and forExport, and leave everything else as it was.